The mesh interface test writes its one-voxel output file straight into the build directory, where it stays after the test finishes and could clash with other runs. It should write into a throwaway per-test folder that is cleaned up afterwards, the way other test suites are moving to.

Today the BaseOperations test builds a fixed path by joining ZARN_BINARY_DIR with "/meshfile_one_voxel.znmesh" and has saveToFile write there. Nothing ever deletes the file, so it piles up in the build tree. Because the name is fixed, parallel or repeated runs can also step on each other. Other tests in the project are being moved onto a shared temporary-directory helper in tests/common/temp_dir.h, ztest::TempDir, in place of their own local copies or mkstemp code. The cleanest fix is to use that same helper here rather than add an unlink at the end of the test, since an unlink would be skipped if an earlier assertion bailed out.

I add the include and create a TempDir tagged "meshfile_factory". Then I ask it for "one_voxel.znmesh" and pass that path to saveToFile as before. The assertions stay as they are: the save still returns 1, and the gets and releases counters keep their expected values. The test should still show that an empty voxel produces a file. What changes is only where that file lives, and that the directory goes away with the TempDir object.